The drawing-file fuzzer only checks that reading a file does not crash. Reading now cleans up damaged numbers (NaN, infinite, absurdly large) and reports what it did. The fuzzer should also check that claim: after any read that succeeds, the document must hold nothing left to repair. Otherwise a gap in the repair pass would go unnoticed.

Today the fuzz entry point calls vd::readDrawing and ignores the result. It does this in both modes: raw bytes below fuzzseed::kFirstChunkMode, or the input placed into one chunk of the seed file with a correct checksum. The reader is changing. It no longer turns non-finite numbers into defaults inside the field readers. It keeps them as read, and every read (ReadDamage::Repair by default) ends with repairDamage. That pass drops or repairs objects and reports each one. That gives an invariant worth fuzzing. Once a read has succeeded, a second repairDamage on the same document must return an empty list. If it doesn't, either the first pass missed a number or a repair produced something still judged damaged, for example a default that fails isSaneNumber.

I'll add a small helper, ReadWhole. It reads, and only when ok() is true, runs repairDamage again and traps if anything comes back. A failed read leaves the document empty, so there is nothing to check in that case. I use __builtin_trap rather than an assert so the check still fires in builds where NDEBUG is set. Both call sites go through the helper, so raw and chunk-mode inputs get the same check. The chunk mode matters most here, because it is where damaged payload numbers actually reach the decoders. I'll also extend the header comment to state the invariant.